Calling window_exists or window_visible from a thread other than the GTK main thread can race with the main thread adding, hiding or destroying windows. That gives torn or stale reads, or a crash. These queries must be safe to call from worker threads.

Today m_windows is an unguarded std::map. The main thread emplaces into it in create_window and erases from it in on_destroyed, and it writes each entry's visible flag in show_initial_windows and window_op. Meanwhile window_exists and window_visible read the map and the flag with no synchronisation. If they are reached off the main thread, a lookup can run during a rehash-free but still structural insert or erase, which is undefined behaviour. I don't want to marshal every query onto the main loop, because that would block callers. Only the main thread mutates, so main-thread reads like the iteration in show_initial_windows need no lock.

The plan is a mutable std::mutex that guards only the mutations and the off-thread reads. In on_destroyed I move the entry out under the lock, then drop it and call m_core after unlocking, so callbacks never run while the lock is held. Visibility writes go through a small set_visible helper that takes the same lock. A test should run window_visible in a loop on a worker while the main thread shows, hides and destroys windows, and it should pass cleanly under a thread sanitizer.